The BMP header reader carries its own hand-written helpers for decoding little-endian 16- and 32-bit fields, even though Qt already provides this. This is duplicated low-level byte code that every reader has to check for shifts and casts. The signed width and height also go through an unsigned decode followed by a cast. The header parsing should use the framework's standard little-endian decoding so it is easier to read and trust. Its behaviour must not change: the same files should still be classed as plain, not plain, or damaged.

Right now readHeaders decodes every field with two local helpers, le16 and le32, which build values from individual bytes with shifts. For the signed fields, the width at info + 4 and the height at info + 8, it reads an unsigned 32-bit value and casts it to int32_t. The height sign decides whether rows are stored top-down. The file header's pixel offset at headers + 10 goes through le32 and is then widened to qint64. The helpers themselves are correct. The issue is that they re-implement what QtEndian already offers, and the casts hide which fields are meant to be signed.

I'll include QtEndian, delete le16 and le32, and call qFromLittleEndian with an explicit type at each site. That is quint32 for the info size, the compression and the pixel offset, quint16 for bits per pixel, and qint32 for width and signed height. Naming the type at each read documents the field's meaning directly. Reading qint32 straight from the bytes gives the same two's-complement value the cast produced, so negative heights still flip the row order. The -int64_t(signedHeight) negation still avoids overflow on the minimum value. Keeping the helpers as thin wrappers around qFromLittleEndian would add nothing. The offsets, the comparisons against Uncompressed, the 24/32 bpp check, MaxSide and the pixel-offset floor all stay as they are.

width changes from int32_t to qint32, which is the same width, so storing it into PlainLayout needs no change there. A test should pin the edge cases: a negative height parsed as top-down, a height equal to the int32 minimum rejected as Damaged, an info size below InfoHeaderSize giving NotPlain, and a pixel offset inside the headers giving Damaged.